The capture tool has no way to do a run with the SDI input unplugged. The end-to-end capture run test is also fragile: it follows the signal change on wall-clock time, and under a sanitizer build the simulated encoder board cannot produce its pictures as fast as their frame rate. The tool should accept a switch for starting with no input signal. The run test should use the machine's test clock so it passes reliably on slow builds. The argument tests should show that the switch is read and that a malformed form is refused.

Today the argument parser reads --root, --out and --seconds, and the argument table checks only those three fields. The main job now streams, so the monitor has to follow the input's change after the capture, not half-way through it. The job waits for the monitor by stepping machine time in small increments until 720p detections appear, up to a limit. I want a no-signal option so a run can start with nothing plugged in and check that the monitor picks up the signal when it arrives. The summary already words the change as "no signal" -> 1280 x 720 at 60 in that case. The option is a bare flag: "--no-signal" followed by other arguments must parse, with noSignal true. "--no-signal=1" must be refused, because the parser should not quietly accept a value glued onto a flag. The default stays false, so every existing table row needs no edit.

The run test itself drives the real board model. On real time, a sanitizer build's board falls behind its frame rate and the capture goes wrong. The clean fix is to run the machine on the jumping test clock, so I set options.testClock in that test. Relaxing the thresholds or stretching the seconds would only hide the slowness.

On the jumping clock, one long win32::RunFor(1100) in the property page would jump past the board's own events in a single step. So that wait becomes 110 steps of 10 ms each, and the board's events keep their turns. I also need to correct the test's comment, which still says the change comes half-way through the run. The test should still pin down that the filters are found, the change is followed, and the saved settings reach the registry file.